When the caret rests after a spell without user input, it stops blinking. When the program ends it restores the blink rate from when it started. If the desktop's blink rate changes while the program runs, that change is lost: the old value comes back. The restored rate should be the desktop's current one.

Today CaretRest holds flashTimeMs_, which the header comment calls the desktop's own blink, given back when the user comes back. Nothing refreshes it when the caret goes to rest. rest() returns early when already resting or when flashTimeMs_ is 0, then sets the application flash time to 0. If the desktop changes its blink rate while the caret is awake, the stored value goes stale. Waking or exiting then puts back the stale rate. The fix is to read QApplication::cursorFlashTime() fresh each time rest() runs while awake, and only then check for 0. A desktop that has since switched to no blinking is then left alone, and one that switched back to blinking gets rested.

This is safe only while awake. While resting, the application's flash time is our own 0, so reading it again would clobber the saved value. The resting_ guard has to come before the read. I also update the header comment to say the value is taken when the caret rests.

The test should change the flash time to 800 between a wake and the next rest. It should check that resting still sets the flash time to 0, and that 800, not the original 1000, is given back at the end.